The zip extraction source no longer matches the project's formatting rules. A few lines run past the column limit, and some continuation lines are not aligned with their opening parenthesis. The file also calls ::rename without including the standard header that declares it, so it builds only because some other include brings that header in. I want this file, and the rest of the tree, to pass the formatter cleanly and to include what it uses, so that formatting checks stay quiet and real changes are not buried in whitespace noise.

Held against the formatter's rules, the extractor file has several spots that do not match. The checkSizes signature has its second parameter line aligned to the wrong column. The "Not enough free space" ZipError return is too long for one line. The hadCurrent condition around the move-aside ::rename in installFolder runs past the limit. The parameters of installFolderInBackground are packed unevenly across its lines. None of this changes behaviour, so I re-wrap only what the formatter objects to and leave the logic, the error texts and the control flow exactly as they are. This matters most in installFolder, where the order of the two renames and the rollback decide whether a failed swap leaves the old folder in place.

While reading installFolder I notice that ::rename comes from the C standard I/O header, and the file never includes <cstdio>. Right now that header probably arrives through zip.h or a Qt header, which is fragile: a change to those includes could break the build with no edit to this file. I add <cstdio> in sorted order next to <cerrno> and <cstring>. I am choosing the explicit include over switching to QFile::rename, because the existing code depends on POSIX rename replacing a directory entry in one step with errno set on failure, and systemError probably reads errno.

The same formatting pass touches other files. The matching header declarations get rewrapped. Long QTest::newRow data rows in the tests get split. A QFile/QDir include pair gets sorted. A few calls that now fit on one line get joined. The test file also gains a QRandomGenerator include, which I should check is actually used by that test. The existing tests for installFolder's limits, failures and rollback already pin the behaviour, so passing them unchanged, together with a clean formatter check, is the test that matters here.